Folder sounds are resolved differently depending on how the program folder is written. If it is given with a final separator, the check for links along the way to a sound folder can probably look at the wrong places, so a link that leads out of voic may be missed or an ordinary folder misjudged. The answers for every sound name, whether found, refused, or why, should be the same with or without that trailing separator, because callers may pass either form.

Right now resolveFolder builds the full folder path first by appending each component of the text to m_programFolder. It then recovers the steps with folder.lexically_relative(m_programFolder) and walks them, calling symlink_status on each and refusing a link that does not stay inside. When m_programFolder ends in a separator, its last element is an empty filename while the built folder has real components there. lexically_relative then probably finds a mismatch at that point and returns something like a path that climbs up first. So the walk may check steps outside the program folder instead of the ones the text names.

Recomputing the relative part is the fragile piece, so I would drop it and check each step as I append it, inside the same loop over componentsOf(text). The path under check is then exactly the path being built, whatever form m_programFolder has. The old loop stopped at the first step that does not exist. I keep that meaning with an onDisk flag: once a step is missing I still append the rest so the final path is complete, but I stop calling symlink_status. The closing test of is_directory and leadsInside on the finished folder, and the single link message for "文件夹 " plus the shown text, stay as they are.

The existing SoundResolver case table is the right place to pin this. I would run every case against a resolver built from program.path() and one built from program.path() / "". Both must give the found location, folder flag and reason in the problem text that the table expects. soundTextRefusal does not depend on the resolver, so checking it in both passes costs nothing.